In a U-Th-Pb run whose external standard (GJ-1) has no reference values in PbIsotopeRatios.csv, the warning says that all five ratios cannot be calibrated and their columns stay empty. That is wrong for 207Pb/206Pb. Both of its isotopes are Pb, so another material in the batch (91500) can calibrate it. The warning should say which ratio is calibrated against which material and how the Report labels it ("Ratio vs 91500"). It should name only the remaining ratios as uncalibrated and empty, so analysts are not misled about their results.

The tests in this file that pick GJ-1 as the standard expect one exact answer-OK prompt. The current text lumps all five ratios under "cannot be calibrated against GJ-1 and their columns stay empty." Calibration now rescues a ratio whose isotopes belong to one element, probably through ratioOfOneElement. It calibrates 207Pb/206Pb against another material of the batch and titles that column "Ratio vs 91500". reportMissingReferenceValues therefore gets a list of rescued labels and changes its message. It still names every missing ratio. It then adds a sentence for each rescued ratio ("is calibrated against 91500 (\"Ratio vs 91500\" in the Report).") and ends with the plural clause for the ratios that stay empty. Because the scripted prompt has to match the message exactly, both tests here must change to the new wording.

I am updating the expected prompt text rather than loosening the match. The exact string is what pins down the sentence structure. It checks the full "no reference value of GJ-1 for …" list, the period that replaces the colon, the rescued sentence with the Report title in escaped quotes, and the "207Pb/235U, 206Pb/238U, 208Pb/232Th and 238U/232Th cannot be calibrated and their columns stay empty." tail. The escaping is easy to get wrong. The inner quotes have to survive both the C++ literal and the script parser, so they need a triple backslash before each quote.

Other cases are not covered here and probably deserve their own tests. One is the "Raw ratio" variant, which says the column "keeps the measured ratios". Another is the singular "its column stays" when only one ratio stays empty. A third is the dedupe key, which now includes the rescues, so a prompt repeats only when the material, the ratio list or the rescues change. The rest of both tests, including the standard counts and the used flags after DeleteStd, stays as it is.